A case folder or a trainee's case record file can be damaged or deliberately odd, and the case reader does not hold up. A huge spread size, hundreds of pieces, a bitmap cut short or not 24-bit, a symlinked folder, a case.txt that is a FIFO or a folder, or a file of nothing but line ends should each be refused with a message naming the file and the limit, before memory is spent on it. Damaged cases should still appear in the list, marked as damaged. Bad lines in a record file should be reported, not silently dropped. Folder names should be kept exactly as written.

Today the case reader trusts the numbers in case.txt. A spread's width and height, the number of cells and the number of pieces feed straight into what gets allocated. Pieces are loaded one at a time with loadCasePiece(folder, piece), and nothing bounds the total. Record files are parsed from a QStringList, so the whole file is read and split into lines before any check runs. That means a file of 64 MB of bare line ends costs memory in proportion to its size. The existing tests also treat the record file like every other file: with a 022 umask it is expected at 0644.

What I want is one reader, used by both the window and the checker, that checks each number against a named limit before using it. Spread sides must run from 1 to 8192, and a spread's area must not exceed 16000000 pixels. Cells run from 1 to 100. A cell holds at most 250 pieces. No two pieces may name the same bitmap, since that would let 200 lines decode one file 200 times. I'll keep these limits as named constants (MaxCellPieces, MaxCaseCells) so the tests build their boundary cases from them and never hard-code a number twice. For pixels I prefer a budget passed into loadCasePiece, which refuses a piece on its declared BMP header size before decoding any of it. The alternative is a per-image cap, but a per-image cap does not stop many modest images from adding up. A loadCasePieces helper then loads the whole case against the full budget, and callers stop writing the loop themselves.

The file type has to be checked before the file is opened. A FIFO would block the read and a folder would fail in a confusing way, so the messages should say "is a pipe (FIFO), not a regular file" and "is a folder, not a regular file". A symlinked case folder gets refused as "is a symbolic link". Bitmaps whose header promises more rows than the file holds report "file cut short". Bitmaps at 8 bits per pixel report that 24 are needed.

listCases should not hide broken folders. Each entry carries a fault string. A folder with an unreadable karyotype stays in the list with a reason. A name with a tab or another control character also gets a fault, because it cannot be a record key. A folder without case.txt simply is not a case. The name must be kept byte for byte, trailing blanks included, or one case's verdict would show against another. Names that are empty, or contain tab, newline or U+FFFD, are what caseNameFault should reject.

Record files get parsed from bytes with a line limit. Past the limit, reading throws "has too many lines". Below it, bad lines are collected with their line numbers, and caseRecordsFault turns them into a message naming the file and line, such as "line 3: not a case record.". That covers binary garbage, a torn last line, a record with too many cells, and an overlong record. Appending has to respect the same limit: if a new line would push the file past what the reader accepts, every case would vanish on the next read, so the append should be refused and the file left byte-identical. The record file should now be created 0600 while its folder keeps the umask's mode.

The tests need to pin down each of these. Every hostile folder kind is refused by both readCaseFolder plus loadCasePieces and listCases, with the same message. The exception is the bitmap faults, which only surface at load. The budget should be observed exactly: 1500 pixels minus one 20×50 piece leaves 500, and the second piece is refused. Record files should produce the right count of good records and the right fault text. The append refusal should leave the file unchanged. The existing record tests have to move to the byte parser.